The updater's Manager public API mixes naming styles: some methods are PascalCase (ApplyRuntimeConfig, VerifyIntegrity, InstallManual, Process…) while others are camelCase (setInstallPath, logsEnabled). Callers have to remember which is which. Make the whole API consistently camelCase, and keep every caller, including this benchmark program, building.

Manager exposes a mix of styles. setInstallPath, logsEnabled and indexTrust are camelCase, while BaseURL, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion and SyncServerList are capitalised. The header is being moved to camelCase, and ProgressEvent's fields go the same way (state, message, filename, totalPercent). Once that happens, every caller using the old names stops compiling. That includes this benchmark's main, which calls ApplyRuntimeConfig, VerifyIntegrity and InstallManual. I'm doing a straight rename rather than leaving the old names in place as forwarding aliases, because aliases would keep the inconsistency alive.

Here that means calling applyRuntimeConfig, verifyIntegrity and installManual. The arguments, the timing with since(), and the comparison against sha256sum, openssl and unzip all stay the same. installManual and verifyIntegrity aren't in the visible part of the header, so I still need to confirm they are renamed there too. There's nothing new to assert beyond the program building and running as before.